When the data list is loaded, from either instantaneous readings or history, and one of a record's fields cannot be read, the list can keep a row that is only partly filled in. For example, the date and time are shown but the channel, value or unit columns are blank. Such a row looks like real data even though it is incomplete. Users could easily misread it. Each record should either appear as a complete row with all seven columns or not appear at all. The value column should stay right-aligned as it is today.

Today `CargarListaInstantaneos` and `CargarListaHistorico` build each row the same way. They create a `QTreeWidgetItem` with `Lista` as its parent, which attaches it to the list right away. Then they call `setText` column by column, reading Canal, Descripcion, Valor, Unidad and TipoDato from the recordset one at a time. If reading or converting one of those fields fails partway through, probably by raising an error out of `oRec->value` or `rt::toText`, the row is already in the list with some columns filled and the rest empty. The error then leaves the loop, but the half-built row stays visible.

The cause is the order of work: the row is inserted before its contents are known. The fix is to read every field first and only then create the item. I want one helper, `AgregarLinea`, that takes the already formatted date and time plus the recordset. It gathers all seven texts into a `QStringList` and constructs the item with the parent-and-strings constructor. That way nothing touches `Lista` until every read has succeeded. I also considered catching the error and deleting the partial item. That would scatter cleanup into both loops and still show the row briefly. Building the list first is simpler and has no partial state. Sharing one helper also removes the copy of the same seven-column code from both loaders, so the columns cannot drift apart.

The date and time differ between the two callers, so each caller still formats them. In the instantaneous case, the caller keeps validating the date and time and raising `TypeMismatch` before any row is built. It passes `rt::formatDate(fecha.date())` and the time as "HH:mm". In the historic case, the caller keeps the fallback of showing the raw `fechaTexto` when the date does not parse. It passes the Hora field's text as is. Both arguments are evaluated before the helper runs. A failure there also leaves no row behind.

The column order must stay exactly as before: date, time, Canal, Descripcion, Valor, Unidad, TipoDato. Column 4 must still get right and vertically centred alignment. The helper needs a private declaration in the form's header next to the other private helpers. Because the item is created with `Lista` as parent, it is still added as a top-level item just as before. Sorting and anything else that walks the list should see nothing new, though I should check `Ordenar` still behaves the same.

A test should feed each loader a recordset where one middle field, such as Valor, cannot be read. It should then assert that the list holds no row for that record. Rows loaded before the failure should remain intact. A second check should load normal records and confirm each row has all seven texts in order with column 4 right-aligned. For history, a row with an unparseable date should still show the raw date text.